The CSV export of journal rows has two problems. A row that came from another program can hold bytes that are not valid UTF-8. The file is declared as UTF-8, so such bytes yield a broken file, and the JSON output already replaces them with U+FFFD. Also, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula instead of as text. The export should always produce valid UTF-8 and should make such cells display as plain text. Numeric columns such as a negative cold-junction reading must stay numbers.

Today `AddField` takes each field as a string_view and appends it unchanged. The only exception is a field containing a comma, a double quote, CR or LF, which it quotes. Nothing checks the bytes. A unit row written by another program, or one with a hand-typed batch or error text, can therefore put stray or truncated byte sequences straight into a file that claims to be UTF-8. Nothing looks at a field's first character either, so a cell like "=SUM(...)" or "-5 mV drift" in an error column opens in a spreadsheet as a formula.

I'll validate the UTF-8 myself instead of trusting the input. The validator must be strict: lead bytes C0, C1 and F5 and above are rejected, and so are overlong three- and four-byte forms (E0 followed by a byte below A0, F0 followed by a byte below 90). It must also reject surrogates (ED followed by a byte above 9F), code points above U+10FFFF (F4 followed by a byte above 8F), and sequences cut short at the end of the text. Each bad byte becomes one U+FFFD and the scan moves on by one byte, so a good sequence right after a stray byte is still kept. Probably that matches how the JSON output replaces bytes, but I should check.

The apostrophe goes in after the cleanup, so the test applies to the text that will actually appear in the cell. It goes in before the quoting decision. A leading CR then ends up both prefixed and quoted, which is fine. Numeric columns must not be prefixed, or a negative cold junction would turn into text. So `AddField` gets a flag saying a field is a number. The loop over `fields` switches to an index and passes the flag for positions 13 and 16, cold_junction and tries. I need to confirm those positions against the field array, since a reordering would silently break this.

Tests should cover several cases. A stray 0xFF becomes U+FFFD. A truncated multi-byte sequence at the end of a field becomes U+FFFD. An encoded surrogate and an overlong "/" are both replaced. A valid Cyrillic string passes unchanged. Text cells starting with each of the six trigger characters get the apostrophe. A negative cold_junction value stays unprefixed, and a field with a comma is still quoted correctly after being prefixed.